Today a vault can only be created in the standard form. Registration never asks whether the new user's records should be protected by the master password, and an existing vault can be neither protected nor returned to the standard form. Users want a choice at registration and a way to switch later, through Protect Vault and Remove Protection commands. Because a forgotten master password for a protected vault cannot be recovered by anyone, these forms must say so plainly before the user commits. They should also leave no typed password behind once they close.

The shared user form frame knows only two things: labelled line edits taken from the layout rows, and cautions placed above or below. The constructor builds the grid of boxes and the OK/Cancel row. When there is no `cautionBelow`, it pins the column with `SetFixedSize`. Tab order runs over the boxes and then OK and Cancel. Nothing lets a form carry a check box or an explanatory paragraph. The new registration option and the two vault forms need both, so the frame has to grow instead of each form building its own widgets.

I am adding two optional fields to `UserFormLayout`: `checkBoxes` and `textAbove`, each a list of object name and text pairs. They go after the existing fields with empty defaults, so current aggregate initialisers keep compiling. frmNewUser fills the check box slot by passing empty braces for the caution fields. Check boxes go into the grid under the labelled boxes and span both columns. Each gets an accessible name that is the caption with its "&" stripped and trimmed. They join the tab chain after the boxes and before OK. `textAbove` paragraphs are plain-text, word-wrapped labels with a minimum width of 6000 twips, so they read as lines and not as a narrow column. They take small spacings below each, plus one more after the last.

The edge case is sizing. Wrapped text cannot live with `SetFixedSize`, because the label's height depends on the width. The fixed constraint therefore applies only when there is no caution below and no paragraphs. This matches what the existing comment already says about wrapped text. Forms that have neither keep their fixed size.

Two smaller helpers belong here too. `NoRecoveryText()` gives one translatable sentence that every vault form can show word for word, so the warning never drifts between forms. `clearPasswords()` empties every box whose echo mode is not Normal. The star-masked password boxes lose their contents when a form finishes, while the user id box stays. Subclasses reach the check boxes through a protected `checkBox(index)` accessor, in the same way as `box(row)`. Elsewhere, `RegisterUser` probably needs a new parameter for the protect choice. The main window needs the Protect Vault and Remove Protection actions, with only one of them shown depending on the vault's state. Store code needs a way to reopen a vault whose change of form stopped half-way, trying each of the typed passwords in turn.

A test should pin down a few things on the new forms. Enter in the password box acts as OK, Escape closes the form, and Enter on Cancel closes it. It should also check that the check box sits in the tab order between the last box and OK. It is worth checking that forms with no paragraphs still get a fixed size, and that `clearPasswords` empties only the masked boxes.